Pairing one element kind between a new scan and the earlier scans reads the same table several times: once for each earlier scan, and once more for the new scan. On large tables with several earlier scans this repeats work and round-trips for data that one query could return. I want both sides to come from one reading of the table. The pairs produced must stay the same as today, and the function should still return early when either side has nothing to pair. This matters because pairing runs for every kind on every new scan, so the extra passes add up.

Today PairKind first narrows `earlierParents` to the parents that are described. It then loops over `sources` and runs one query per site for PKID, the parent column, the text flag and the key columns. It keeps an earlier row only if its parent is in `earlierParents`, and it records that parent in `present`. After sorting, it runs a separate query for `lNew`. That query selects a literal 0 in place of the text flag. A fresh row is kept only if its mapped parent is in `present`. So the table is scanned 1 + sources times, which is the cost I want to remove.

My plan is one query with `SiteID IN (?, ?, …)`. I bind `lNew` first and then each source, and I select SiteID as a new leading column. In the callback I route each row by comparing field 0 with `lNew`: a match goes to `fresh` and anything else goes to `earlier`. Because of the extra column, the offset passed to `Rows::Add` moves from 3 to 4. I should check that this argument really counts the leading fixed columns. Since both sides fill during the same read, `present` cannot be known while the fresh rows are filtered. Instead I filter fresh rows against `earlierParents`. This is broader: a fresh row whose parent has no earlier child of this kind now survives. That row should simply find no partner in `GroupPairing`, but I need to confirm that nothing depends on the narrower set. Fresh rows also now carry the real text flag rather than 0. I also need to confirm the pairing treats that the same way.

For edge cases, `fresh` can no longer be sized from `earlier.Size()`, so I reserve from `expected` plus an eighth. The early return now covers an empty `fresh` as well as an empty `earlier`. If `sources` is empty, the list holds only `lNew` and `earlier` stays empty. If a source id ever equals `lNew`, its rows would all land in `fresh`, so I should confirm that cannot happen. A test should pair a new scan against two or more earlier sites and check the resulting map matches what the per-site version gives. It should also cover parents with fresh children but no earlier ones, and a new scan with no rows.